When a row or column view of the string grid ends an update, the whole grid is invalidated and repainted at once, even if only a few cells were written. Ending an update should redraw just the changed cells, and the whole grid only when more cells changed than a screen shows. Screen output must stay correct. A write into a merged area must still show across the entire area. Nothing may paint until the last of several nested or overlapping updates has ended.

Today, when the outermost EndUpdate of a view is reached, the grid invalidates its whole client area and forces a repaint. That is correct but wasteful. I want the update to remember which cells were written and, at its end, invalidate each of those cell rects widened by the grid line width, followed by a single Update. If the count grows past what a screen can show, one full Invalidate is cheaper, so that fallback stays. The StringGridViews tests record the exact operations for both paths. The paced-repaint tests in this file check what actually reaches the screen, which is the risk in narrowing the invalidation.

Two cases worry me. First, updating is tracked on the grid, not per view. A row and a column can both be in an update, and ending the row's update must not flush while the column's is still open. The test holds both open, ends the row's update, and moves to the next frame. It then writes into the column and expects zero paints, none served later either. The column's EndUpdate should paint exactly once, and the screen should be fresh. Second, merged areas: an area's text is drawn across it but painted at its bottom-right cell. So invalidating only the written cell's rect would leave the rest stale. A write into any cell of an area, whether direct or inside an update, has to invalidate the whole area. The test merges an area, writes via SetCells and then via a row update, and checks freshness after each.